The frequency boxes in the list-scan window cut off a frequency as wide as the panels show it (for example 29999.999). The box should display the whole value in a readable font of at least 7 points. Where no font size fits, the box should widen by the smallest amount needed.

The grid code already picks the largest font that lets a sample text fit a column. It swaps every 0 in the sample for the font's widest digit, tries sizes in half-point steps, and never goes below 7 points. Line edits have nothing like this, so a narrow scan-list box keeps its default font and clips the value. I want to reuse the same method. I'll take the digit-widest measuring out of gridTextNeed into a helper that returns the bare advance, and leave the grid margins in gridTextNeed. I'll also move the size ladder into a shared function that only keeps sizes the font actually draws at 7 points or more, since sizes are rounded to whole pixels. A box's usable room is not the grid formula. I'll ask the style for SE_LineEditContents and subtract the text margins and QLineEdit's own 2px margin on each side.

The box's target width is its maximum width when one is set, because the layout may not have sized it yet. Otherwise it is the current width. If even the smallest size is too wide, I'll raise the maximum width by exactly the shortfall, and only when a maximum exists. The header needs a forward declaration of QLineEdit. A test should load frmScanlist, enter 29999.999 in each txtFreqlist box, and check that the font is at least 7 points and the text advance fits the contents rect.